When packing a table, the scratch copy should gather its writes from the moment its files are opened. Today it is opened first and switched over afterwards, with journaling turned off in a separate step. That split is easy to get out of step, and it makes the write-behind code depend on the table type.

Right now Rebuild creates the scratch copy and clears its journaled flag. It then activates the copy, and SetActive opens each file through ReadThroughWindow. After that, GatherWrites replaces dbfFile and memoFile with a WriteBehindFile around whatever was opened. So the WriteBehindFile sits on top of a read window. Anything SetActive does to the files happens before gathering starts. Two separate settings on the table have to agree, and the write_behind code has to include the table header just to reach into DbfTable.

I will make one pointer on the table, scratchWriteOutFailed, carry all of this. When it is set, OpenForUse wraps the opened file straight in a WriteBehindFile that reports to that flag. Otherwise it uses the read window as before. BeginChange derives journaling from whether the pointer is null, so the journaled field and GatherWrites go away, and Rebuild just sets the pointer. OpenForUse now needs the table as an argument. One edge case: if the dbf opens read-only, the memo is still opened through a plain window and does not gather. A rebuild would probably fail then anyway, but that needs a look. Tests should check three things: a failed write-out during a pack makes Rebuild return false, the scratch copy writes no journal, and ordinary tables stay journaled.